The structured bond's Monte Carlo pricing assumes it has its coupons to itself. Nothing stops another pricing from clearing, re-placing or re-recording the same coupons, or their child coupons, partway through. Each bond pricing should hold its coupons alone from before anything changes until it ends, and a conflicting pricing should be refused by coupon name rather than silently corrupting results.

Today `MCStructuredBondEngine::calculate` opens the evaluation-date scope and the `FreshOnFailure` guard, then checks each coupon. It then takes the scenario location and clears every coupon's results, turns on path records and calls `setLocation`, with no claim on the coupons at all. The coupons keep pricing state, so two pricings that share them can overwrite each other. The swap engine and the path-based engines are being given the same protection, and the bond should match them. I take `HeldCoupons` over `legInfo` as the first step after the evaluation-date scope, ahead of `FreshOnFailure`, so the claim exists before anything of the coupons changes. `HeldCoupons` walks child coupons, names "coupon paid <date>" on refusal and passes over non-coupon cash flows.

Next, I put an `EvaluationHold` on the location so that whatever the coupons evaluate stays held until the pricing ends. I then wrap the clear, record and placement steps in `hold.setUp`, the same way the swap's `Pricing` is built. Tests should show that a second overlapping bond pricing is refused. They should also show that the hold is released after a pricing that fails, so a later pricing still succeeds.